Each entry of the pole timing table stores the pole's address next to the timing it keeps in place, so an entry costs 16 bytes. Every caller also has to pass both the pole and its number when entering or replacing a map. Poles are already identified by their number, so the address is redundant. The table should be keyed by number alone, take half the room per entry, and still iterate in pole stamp order, in both its hashed and its by-number forms. Propagation also needs a cheap way to turn a timing map into exactly one entry.

Today an `Entry` packs the pole address into `word`, uses its low bit as the aside flag (hence the `static_assert` on `alignof(Pole)`), and keeps the in-place minimum and maximum delays. `tryEmplace`, `assign` and `findPosition` take both the pole and its number. The number drives the slot lookup and the address serves iteration and ordering. Carrying both is the redundancy that keeps entries at 16 bytes, and these tables are the large ones propagation builds.

I drop the address and recover the pole from its number through `Pole::getNumberedPoles()`, returning null past `Pole::getNumberBound()`. Keeping the address and dropping the number would not work, because the by-number form indexes slots by number. In hashed mode the table keeps a separate array of entry numbers for probing and rehashing. In by-number mode the slot itself tells the number, so nothing extra is kept. The aside flag moves to its own vector, which leaves an entry with just the two 32-bit values. The copy constructor and copy assignment become the defaults, and the move constructor becomes a swap.

The risk is iteration order. Iteration sorts by stamp when entries did not arrive in order. `tryEmplace` now compares against the last number entered, looking both poles up, to clear `_ordered`. I have to be sure the pole behind each entry comes out right whether the map sits in place or aside, and in both index forms.

The call sites change to the number-only signatures. That covers the leaf assignments in `Scanner::clockAnalyze`, and lookups move to `findPositionByNumber`. Other users probably need the same pass. On `TimingMap`, I add an assign of one key and timing that overwrites a lone entry, constructs into empty inline room, or otherwise replaces the map wholesale. I also inline the destructor, since small maps are made and dropped constantly, splitting the heap free into `freeHeap` so `release` and the destructor share it.

The tests update the existing calls. A new block shuffles 40 and then 600 poles with a seeded `mt19937`; the two sizes are meant to reach the hashed and the by-number forms. Every third map is kept aside, a copy of `several` with key 8 set, and the rest hold a single key-0 timing. Iterating the table must match a `std::map` ordered by `Object::StampLess`, pole by pole, and `find` must return each map. A separate test checks that the one-entry assign leaves exactly that entry, starting from an empty map, a map with one non-zero key, and a map with three entries.